The preset benchmarks time saving and deleting a preset only end to end, as the window and a library card do it. That includes the UI work of showing the list again. So when a save or delete is slow, we can't tell how much of it is the settings store itself: reading the file (or using its cache when the file hasn't changed), changing it and writing it back. I want the store's share of save and delete measured on its own, at small and large file sizes, next to the existing figures.

Today the benchmark file covers opening the window, typing, the key name being written, and saving and deleting a preset. The last two are full round trips: a preset is saved or deleted and its list is shown again. That number mixes the store's file read, modify and write with everything the UI does afterwards. I need the store's cost alone to see where time goes, especially with a large settings file where the cache ought to matter. I'll add two benchmarks that call the store directly through the existing `Setup`. I'll take its `store()`, call `load()` once before the loop so the cache is primed, and report through `setup.report(bench)` as the others do, so `file_kB` appears for these too.

For saving, each iteration builds an `EffectPreset` with a fresh name from a counter and calls `saveEffectPreset`. Unique names keep every iteration an insert and not an overwrite. The file grows a little over the run, but with a fixed five iterations that drift is small. Deleting needs something to delete. I'll pause timing, save a uniquely named preset, resume, and call `deleteEffectPreset` on that name, so only the delete is measured. The setup save writes the file, so the delete probably sees a changed file or a refreshed cache. That fits what "unchanged" means in the store, but it's worth a look when reading the numbers.

Registration copies the existing pattern: arguments 10 and 1000, five iterations, milliseconds. That way the rows line up with `BM_SavePreset` and `BM_DeletePreset`. The header comment listing the benchmarks also needs an entry describing the store-only save and delete, so the output stays self-explanatory.